Wheel names travel through the strategy engine as plain strings. Each entry point then has to look the name up itself, or passes an unknown name straight to the history fetch. I want the pronostico and sufficiency checks to take an already validated wheel, like the other statistics and backtest paths now do. A bad name should be caught once at the edge, not re-checked or silently mishandled deeper in.

Today `estrazioni_sufficienti` and `genera_pronostico_attuale` take a `std::string_view ruota` and hand it straight to `motore._fetch_estrazioni_ruota`. The same string goes into the "Estrazioni insufficienti per …" message and into the `Pronostico`'s wheel field. Nothing here checks that the string names a real wheel. A typo or a different casing just produces an empty or short history and a misleading "insufficient draws" error. Elsewhere, `dal_cache` and `storici_appaiati` are moving to the `Ruota` type. Those callers no longer call `ruota_conosciuta` themselves, and the twin comes from `ruota.gemella()` instead of a `value_or("Venezia")` fallback. The CLI converts its input with `ruota_letta` before calling into the engine.

So I change both methods to take `Ruota` by value and use `ruota.nome()` wherever the string was used: the fetch, the error text and the `Pronostico` field. That keeps the output identical for valid wheels. The alternative would be to keep the string and validate inside each method. That repeats lookups the type already guarantees, and it scatters "unknown wheel" errors around the code.

The declarations in the header need the same signature change. Every other caller, such as any batch loops over the wheels, probably still needs a look. Each has to build a `Ruota` first.

A test should pin down two things. A known wheel produces the same `Pronostico` name and the same insufficient-history message as before. An unknown name can no longer reach these methods, because `Ruota::da_testo` or `ruota_letta` rejects it earlier.